FindInPlaylist keeps a large wide-character buffer holding the host's text on its stack for the whole playlist search, even though the text is only needed to pull out the search words. That inflates stack use during the search. The stack peak should drop, and matching behaviour should stay the same.

Right now FindInPlaylist declares a WCHAR array of PATH_BUFFER elements and fills it with HostUnits. It hands the array to ReadSearchWords, and after that the array is never touched again. Because it is a local of the whole function, its storage still sits in the frame while the function goes on with its limit, its numbers buffer and the rest of the search. That is dead stack weight, and the search probably calls deeper into the player code.

I want to move the conversion and word reading into their own small helper in an anonymous namespace and mark it noinline. That way the buffer lives only in the helper's frame and is released before the search starts. A nested block scope inside FindInPlaylist looks like the obvious alternative, but it does not guarantee this, because compilers commonly merge block-scope arrays into the single function frame, and inlining the helper would do the same. The helper must keep the existing early-return condition: it returns false when HostUnits fails or when the result is not WordsRead::Words. w.count is still reset beforehand. A test should check that the found answers are the same as before for wide and narrow host text, and for text that yields no words.